A batch with several jobs first builds a full round, four tasks per job or more, before any job starts, so every job waits on that whole build. Unless a refusal must end the whole start, the first round should hold one task per job, so work begins at once.

Today `Start` calls `BuildRound(true)`, which sizes the first round like any other, from `RoundSize(jobs_)` trimmed by `RoundWithinDescriptors`. I am splitting this into `BuildFirstRound` and sizing it with a new static, `FirstRoundSize(jobs, refuse_whole_start)`. It returns the full `RoundSize` when `refuse_whole_start` holds, since a refusal anywhere in that round must end the whole start, or when `jobs <= 1`. Otherwise it returns `jobs`. `BuildTask` is then always called with `first` true from there. The next round is probably still sized with `RoundSize`, but that code still needs a look.

The test TheNextRoundRunsBesideTheLastTasksOfARound assumes rounds of equal size. It places the long file at `round - 1` and takes `item / round` as the round index. Both are now wrong for the first round. I will take `first = FirstRoundSize(c.jobs, false)`, assuming the test starts without `refuse_whole_start`, and put the long file at `first - 1`, the last task of the first round. The round index becomes 0 below `first` and `1 + (item - first) / round` after it. With one job `first` equals `round`, so this gives the same result as `item / round` did. The test should still show that the last tasks of a round overlap the next round, and that rounds never run more than one apart.